Code that uses the service database takes a raw SQLite handle everywhere: the offline-message store, routing, buddy lists, paychat and the tests. That ties every caller to SQLite's C API. Callers should talk to the database through the project's own connection abstraction, so the storage backend stays behind one interface.

Right now TServiceDb::WithDb hands each callback a sqlite3*, which callers pass to TStatement. Some callers also reach into the C API directly: MainGroup calls sqlite3_last_insert_rowid, and the buddy service includes sqlite3.h. In this file, StoreOfflineMessage and OfflineReplies only build TStatement objects from the handle, so for them switching the lambda parameter to TSqlConnection* is enough. The counting and inserting still happen inside one WithDb call, which keeps the comment about two senders competing for the last place true.

A wrapper type is better than a type alias or template on the handle, because it lets the last-insert id become a member, LastInsertId, and lets the sqlite3.h include go from callers. I also need to update the call sites in the router, paychat, buddy service and the test fixtures. I should check that TStatement accepts the new type. The existing tests for offline limits and message retrieval should pass unchanged, since behaviour stays the same.